The third page of the survey tabs (index 2) has no B-scan list. It should show a tree of B-scans, like the point list on page 0. That tree and the survey view need to follow the panel when the splitter moves or the window resizes, so their layout doesn't go stale.

Today MAINPANEL_AdjustControlsToPanelSize places the record tree, the survey tabs, pointTree, the graph tabs and the seven status labels from the computed layout L. Only page 0 of the survey tabs gets a sized child. A new bscanTree is parented to page 2. The simplest approach is to place it with the same rectangle as pointTree, L.surveyPageControl. Both trees sit at the same position inside their own tab pages, so I don't need a second layout field. Only the visible page's tree is seen at any time, so sharing the rectangle is harmless.

The survey view also lays out its own contents. So after the controls are placed I call SURVEYVIEW_Resize, which means including workspace/SurveyView.h. The call goes last so it sees the final tab geometry. I still need to check that SURVEYVIEW_Resize tolerates being called before any survey is loaded. A test should resize the splitter and check that bscanTree's geometry matches pointTree's.